The main window tests leave two user-facing behaviours unchecked. First, the single message box that every prompt goes through: nothing confirms that each message kind shows the right icon, buttons, default button and window title, or that dismissing it with the default button returns the right answer. A kind that quietly showed the wrong buttons, or defaulted to OK where Cancel belongs, would go unnoticed. Second, the print preview's Fit Width command: nothing confirms that a landscape page actually fills the preview window's width. Both should be covered by tests.

All prompts go through QtPrompter::showMessage, which takes a parent, the text and a MessageKind and returns one of the kMsg answer codes. The tests already drive modal dialogs through OnModal and already check the file-filter conversion nearby. Nothing checks the mapping from each kind to the box the user sees. The risky parts are the less common kinds. QuestionCancelDefault must make Cancel the default. AbortRetryIgnore shows three buttons with a question icon and Abort as default. Error must use the critical icon.

I want one table-driven test rather than six near-identical ones. Each row holds the kind, the expected QMessageBox icon, the standard buttons, the default button and the answer. For each row, OnModal grabs the dialog, casts it to QMessageBox and compares icon, standardButtons and defaultButton against button() for the expected one. It also compares the window title against kAppTitle, built with fromUtf8 from its data and size. Then it clicks the default button. Clicking the default rather than a fixed button does two things at once: it proves that pressing Enter gives the safe answer, and it checks that the answer maps back correctly. That is why the QuestionCancelDefault row expects kMsgCancel and AbortRetryIgnore expects kMsgAbort. Passing a null parent keeps the test independent of any window. The file needs QMessageBox included for the cast and the enums.

For the preview, the existing test already exercises cmdFitPage and then the zoom limits. Fit Width belongs right after Fit Page. golden.qfd uses A4 turned across, so the width is the long side, and a fit that used the portrait width would probably overflow. I compare the rendered page image's width with the viewport width of the scrPage scroll area, not the dialog's width. A vertical scroll bar that appears once the page is taller than the window shrinks the viewport, and the fit has to respect that. The upper bound is strict: the image must be no wider than the room. The lower bound is loose, more than four fifths of the room, so margins and rounding in the zoom percentage don't make the test brittle while a badly wrong fit still fails.

In the same change, the font alias builder and its format-4 character map both compute the binary-search header fields inline, each in its own copy. That code is folded into one helper taking the entry count and entry size. Its own test checks the ten-table directory's fields and that every table starts on a four-byte boundary. That work is separate from this file, though, and needs nothing here.